On scaled and high-density screens the Moon pictures look soft. The icons handed to windows and the tray hold only a few fixed-size bitmaps drawn at scale 1, and the journal's 32-pixel pictures ignore the screen the journal is on. The windows also borrow a Moon picture (number 106) as their application icon instead of a proper Biteclock icon. The pictures should be sharp at whatever size and scale they are shown. Both programs should have their own application icon, so the desktop shows the right one.

Today `pixmap` builds a `QSvgRenderer` for the picture's resource and makes a pixmap of `size * devicePixelRatio`. It fills that pixmap with transparency and paints the SVG into the logical rectangle. Callers almost never pass a ratio, so they get 1.0. `icon` is worse: it adds pixmaps of 16, 24, 32, 48, 64 and 128 at ratio 1, and Qt scales the nearest of these to whatever it really needs, so the result blurs. The window icon comes from `icon(106)`, which is a Moon phase and not an application picture.

I will give icons an engine that renders the SVG on demand at the exact device size. That is better than adding more fixed sizes, which can never cover fractional scales. `pixmap` should share that renderer. It now works out the pixel size with a ceiling, because multiplying a `QSize` by a `qreal` rounds and can cut off a pixel at scales like 1.25 or 1.5. It then tags the result with the ratio. A zero, negative or NaN ratio returns an empty pixmap; `!(devicePixelRatio > 0)` catches NaN as well.

I will add an overload that takes the widget the picture is shown on, falling back to 1.0 when there is none. Callers then pick up the right scale: the tray helper and the journal's picture callback, which should use the journal window once it exists. A separate `applicationIcon` comes from a dedicated SVG path. The `setWindowIcon(icon(106))` call in `MainWindow` goes, and the application icon is probably set once at start-up instead; that needs checking. Tests should pin down the pixel size and ratio at fractional scales, empty results for bad ratios and unknown ids, and a correctly sized pixmap from `icon` at large sizes.